The screenshot test captures the main window and the navigator pane, but not the about window (which also serves as the splash screen) or the options dialog. Both should be grabbed too, so the documentation and visual checks include every window a user sees.

The fixture already shows the main window, selects an item in lvContent, waits briefly and saves pcNavigator to navigator.png. The about window now appears at startup as the splash, and both windows appear from the menu commands, but nothing captures them. I will add one more slot that builds a TfrmAbout, shows it, waits until it is exposed and saves about.png. It then does the same for TfrmOptions and options.png. The about window is shown with plain show() rather than ShowAsSplash(), so the picture is the normal window.

TfrmOptions takes a settings value plus a home folder, so I pass fixed paths under /home/user, a DejaVu Sans Mono font at size 10 and /home/user as the home. That keeps the shot the same on every machine instead of showing the runner's real paths. I still need to check that this brace list matches the order of the constructor's settings fields. The test should pin down that both windows actually get exposed before they are grabbed, so a blank capture fails the test rather than producing an empty picture.